Message boxes, yes/no questions, input boxes, file dialogs, and font, colour and folder pickers are always parented to the main window, no matter which window asked for them. When a window that stays on top, such as the HTML viewer or the tips window, raises a box, the box can open behind that window and the user cannot see it. The same happens when a modal dialog is open over the main window. Every prompt should belong to the window that asks for it, so it always opens in front and the user can answer it.

Today every method of QtPrompts passes the fixed parent_ to the dialog it builds. That covers RunBox for Notice, Message and Ask, QInputDialog in Input, QFileDialog in the three file requests, QFontDialog and QColorDialog, and getExistingDirectory. The windows that show these dialogs, such as the HTML window and the tips window, hold a plain Prompts& to the program's single prompts object. So a box asked for by a window that stays on top ends up owned by the main window and opens under the window that asked. A modal dialog open over the main window has the same problem when some code calls the program's prompts while it is up.

Every window could get its own QtPrompts built with itself as parent. But the windows only know the Prompts interface, and tests substitute fakes that record prompts, so a separate Qt object per window would skip those fakes. I prefer a thin WindowPrompts wrapper. It holds the inner Prompts and the asking window, and forwards every call. For the duration of each call, a small RAII Scope tells the inner object who is asking. Scope uses dynamic_cast to find a QtPrompts and does nothing when the inner object is something else, so fakes still see every call unchanged. Scope stores the previous asker in a QPointer and restores it afterwards, so nested prompts unwind correctly and a deleted widget cannot leave a dangling pointer behind.

Inside QtPrompts, every parent_ use becomes Owner(). Owner() goes through a free function, AskingWindow(asking, fallback). If the asking widget is set and visible, it returns asking->window(). Otherwise it takes the active modal widget, then the visible active window, and last the fallback, which is the main window. The visibility check matters. If a window's own prompts are used while it is hidden, for example after it closes, its box must not be parented to an invisible window, and the main window should own it. The modal check covers the program's plain prompts while a dialog is up. Because Owner() is evaluated on each call, a modal that has since closed does not keep owning later boxes. The QtPrompts header needs the asking()/setAsking() pair, an Owner() helper, and a QPointer member for the asker. I still need to check the header.

The two windows shown switch their member from Prompts& to WindowPrompts prompts_, built from the program's prompts and this. Their constructors probably need that initialiser and a look. The header gains an include of qt_prompts.h. Other windows that stay on top may want the same treatment. That is worth a search, but it is not required for this fix.

The edge cases are these. Calls nest: a font dialog followed by a colour dialog in ChooseFont both run under the same scope, because the scope wraps the whole inner call. The inner object may be a test fake, in which case the scope does nothing. The asker may have been destroyed, in which case QPointer returns null and the fallback chain takes over. asking->window() returns the top-level window when the asker is a child widget.

The test should show a main window with QtPrompts on it, plus a separate window with WindowStaysOnTopHint wrapped in WindowPrompts. It should check that the parentWidget of a Message box, an Ask box and a SaveFile dialog is the top window. Next, with a modal QDialog open over main, the program's plain Notice should be parented to the modal. Last, after the top window is hidden, its own Notice should fall back to main. Each dialog should be answered or rejected from a shown-hook, so the test never blocks.